The legacy OpenSSL provider is loaded once on first need, but the reference returned by the load is thrown away. It is never released, so it stays behind at process exit and shows up under leak checking. I want that reference held and handed back at shutdown, so that exit is clean.

Right now LoadLegacyProvider runs once under g_legacyOnce. It calls OSSL_PROVIDER_load(nullptr, "legacy") inside an ERR_set_mark/ERR_pop_to_mark pair, keeps only whether the result was non-null, and publishes that through g_legacyActive. The OSSL_PROVIDER pointer itself is dropped, so nothing can ever unload it. The fix is to store the pointer in a file-level global and release it at exit. A plain C++ atexit handler or a static destructor could run after OpenSSL has already torn itself down, and the order relative to OpenSSL's cleanup is unclear. Registering with OPENSSL_atexit puts the unload inside OpenSSL's own cleanup, which runs before the providers go.

I register the handler only when the load succeeds, and the handler still checks for null and clears the global afterwards. A failed load must still leave g_legacyActive false and leave the error queue untouched. Only the test whose read fails for lack of descriptors should need to change, to skip in the sanitizer build. A test probably can't observe the unload directly. A leak-checking build that loads the legacy provider and then exits should just report no leaked provider.